Audio files often carry markers (cue points, regions), but the preview's player card shows none of them on the waveform, the channel lanes or the spectrogram. A user can't see where the markers fall in the file or get to one quickly. The player should draw each marker over the drawing at the same horizontal place the playhead would be at that moment. Clicking a marker should seek playback there. Nothing should appear when the file has no markers or the display is a placeholder. Markers should survive mode and data changes that rebuild the drawing, and the zoom note should stay readable on top.

PlayerDisplay::rebuild() retires the old display_ and builds either a drawing or a placeholder. It fixes that widget's height and drops it into cell 0,0 of the stack_ grid. For waveform and channels it may also add a zoom note and raise it. Nothing draws markers. The markers arrive only after construction, through a new setMarkers call that stores the timeline and a seek callback. Because every rebuild throws the drawing away, the overlay has to be rebuilt both from setMarkers and from rebuild(). So I'll give it a single rebuildOverlay that retires any old overlay first. In rebuild() it must run before the zoom-note block so the note ends up on top. In setMarkers I raise zoomNote_ again afterwards.

I'll stack a separate overlay widget in the same grid cell rather than teach each drawing to paint markers itself. That keeps WaveformView, the lanes and the spectrogram untouched. The only thing that differs per kind is horizontal placement, which I pass in as a function. For waveform it is waveformPlayheadX. For channels it is lanePlayheadX with the label width, which is kLaneLabelWidth when names_ is empty and kLaneNameWidth otherwise. For spectrogram it is the label column plus playheadOffset over the remaining width. This matches each drawing's own playhead math, so a marker lines up exactly with the playhead when playback reaches it. Any other kind (spectrum, placeholder) returns early with no overlay.

Edge cases: a null or empty timeline, or a missing display_, gives no overlay. The overlay takes display_->minimumHeight() so it covers exactly the drawing. It is also given the drawing's content widget as underlay, probably so clicks that miss a marker still reach the scrubbing drawing. The static_cast to WithPlayback relies on buildDrawing always wrapping drawings that way, which I need to confirm. Tests should check that markerOverlay() is null without markers and for the spectrum kind, that it survives a rebuild, that the zoom note stays above it, and that clicking a marker calls seek with its fraction.